Some test files use unbraced one-line `if` bodies around gtest `EXPECT_EQ` assertions. These should get braces so the tests follow the project's brace-every-block style. Braces also stop macro expansion or later edits from silently changing which statements a condition guards.

In SectionTakesACopyThatMovesOnce, three checks depend on the test parameters. The first compares the free curve's first point with the centroid when freeCurve is non-zero. The second checks the staying section's centroidPointId when staying is non-zero. The third checks that the line's second point is the copy when the holder is OwnAndFreeCurve. Each sits under a bare `if`. EXPECT_EQ expands to a macro, and if-else constructs around gtest macros can draw dangling-else warnings. A brace-less body is also easy to break when someone adds a second statement. I will wrap each body in braces. I won't collapse the conditions into EXPECT_TRUE expressions, because that would lose gtest's value-printing diagnostics.

The DXF export test has the same pattern inside its loop over entities, checking POINT entities on the "Point" layer, so it gets the same braces. Behaviour must stay identical. The parameterised cases should still pass and assert exactly what they did before. No new test is needed.